Closing the data processing program, or restarting it after a settings reset, ends the program even when a result window holds unsaved results and the user chooses to keep it. The program should stay open, with no restart, in that case. Hints should appear after 50 ms, stay for 10 s and show on yellow. The desktop title "Vortrel®" should change only the task bar entry, and every window and message box should keep its own caption.

Today `closeEvent` calls `FormClose` and then the base `closeEvent`, so the main window closes no matter what the result windows want. A result window that asks about unsaved results cannot stop the exit. I will first close every MDI subwindow in creation order with `close()`. If any `close()` returns false, I ignore the event and return before `FormClose`, so nothing is torn down or written. Windows closed before the one that refuses stay closed, which I think is fine because each was asked on its own. `RestartAfterReset` sets `SkipSettingsWrite` and `RestartRequested` before calling `close()`. If the user keeps a window, those flags would stay set, and a later normal exit would skip writing settings and restart. So when `close()` fails I clear both flags.

Setting the application display name affects the captions of all windows and boxes. Setting `setWindowIconText` on the main window only changes the desktop entry. The activation code in `FormActivate` and the control program's main form need the same switch, and the tests should read `windowIconText` instead of the display name. For hints I call `platform::SetHintTiming(50, 10000, yellow)` from the included header, probably the same helper the control program uses with its own delay. A test should check the tooltip wake-up delay of 50, the yellow `ToolTipBase`, and a `toolTipDuration` of 10000 after a tooltip event. It should also check that a kept result window leaves the program open.